The scan dialog and the compare dialog each carry their own copy of the same modal message loop. That loop disables the owner, pumps messages, then restores the owner and focus. A fix to it has to be made twice and can drift between them. I want one shared modal behaviour that both dialogs use, with no visible change to how they act.

DialogScanWin::run disables owner_, shows the dialog, and sets focus on kDeviceList. It then loops on GetMessageW until done_ is set or the loop returns zero or less, routing messages through IsDialogMessageW. After the loop it re-enables the owner before hiding the dialog, so the owner keeps focus, and brings the owner to the front. DialogCompareWin::run is identical except that focus starts on kCloseButton. I'll move this into a winui helper that takes the owner, the dialog, the first focus and a const reference to the done flag. Passing the flag by reference matters. A copy would never see the window procedure set it, and the loop would only end on quit.

The rest of run stays as it is, returning chosen_ in one dialog and load_ in the other. The order of enable, hide and foreground has to be kept exactly, comment included. The header needs a declaration that says it returns when done holds or the program quits. Tests that open a dialog, close it and then check the main window still responds would pin this down.